When a batch run fails, for instance because the session's work-file folder disappears partway through, the error message cannot name the work file itself. The message should be able to name the work file, and only once that file's folder has actually been made, so users see which file went missing.

In runBatchSteps, the work file path is a const local inside the try block. It is computed from batch::workFilePath(core::workFolder) and then opened with out. The catch handler that builds the message through plan.errorMessage only has e, place, placePath, core::workFolder and stopped. It cannot see the work file's path, so a message for the ErrorPlace::WorkFile case can only point at the folder, not at the file that vanished.

I'll hoist workFile to a std::string next to placePath and assign it where the const was. It stays empty until that point, which lets errorMessage tell "no work file yet" apart from a real path. I'll pass it to errorMessage between the work folder and stopped. That means errorMessage's signature and every caller of it need updating, and I still need to check how it uses an empty workFile. A test should remove the session folder during a run and check that the message names the work file path. It should also check that a failure before the assignment still gives the old message.